Deciding from an item's ids alone whether it is the desktop, the Computer, the Network or the Trash is written out separately in several places: the shell file list, the list view's drop logic, the folder drop target and item classification. The copies do not all agree. One checks the first id where another checks the last, and one reads the last id without checking that the read succeeded. I want one shared answer that every caller uses, so these places cannot drift apart.

Today ItemType handles level 0 as the desktop. It then calls IdList::Last without checking the result and, at level 1, compares last.Kind against Computer, Network and Trash. TShellFileList::VirtualFolderType has its own copy that does check the Last result. The list view has a local IsTrashFolder that looks at IdList::First. The drop target has IsTrash, and DropFolderAt builds a trash flag inline. At level 1, first and last are probably the same id, so the answers likely match, but five copies invite drift.

I'll put an exported VirtualItemType next to ItemType. It returns itDeskTop at level 0. Otherwise it returns a kind only when the level is exactly 1 and Last succeeds, and itUnknown for anything else. ItemType rejects a negative level first, then defers to it and falls through to attribute lookup when the answer is itUnknown. A thin inline IsTrashFolder in the header replaces the local trash checks. VirtualFolderType keeps its level-1 guard so the desktop still comes back as itUnknown there, and the other callers switch to the shared helper. Tests should cover level 0, each level-1 kind, an ordinary level-1 item still reaching the attribute path, a deeper item whose last id is the Trash not counting as the Trash, and a malformed list.